The CSC1 benchmark carries its own plumbing that other benchmarks will need too. It hand-builds the Little CMS device link and transform from the same curves and grid the kernel uses, and it hand-rolls a console reporter that remembers each run's time so it can print speed ratios at the end. A second benchmark or test that wants an equivalent Little CMS transform, or a ratio printout, would have to copy that code. I want both pieces shared and the benchmark slimmed down to use them. Its output and its ratio table must stay exactly as they are.

Today `LcmsEngine` owns a raw `cmsContext` and `cmsHTRANSFORM`. Its constructor builds a pipeline with `csc1_lcms_pipeline` from `csc1_reference_table(grid_content(n), false)`. It wraps that in a version 4.3 RGB-to-RGB link-class placeholder profile and writes it as the AToB0 tag. It then creates a `TYPE_RGB_8` perceptual transform with the caller's flags, and frees the pipeline and the profile. The destructor deletes the transform, if there is one, and the context. None of this is specific to benchmarking. Anything that wants to compare against Little CMS on the same grid needs the same sequence, and the class also has implicit copy operations over raw handles, which nobody should be tempted to use.

I plan to move that sequence into a support type, `Csc1LcmsTransform`, in `tests/support/colour/csc1_lcms_transform.h`. It takes the grid content and the flags and exposes `ok()` and `convert(in, out, pixels)`. `LcmsEngine` then becomes a thin wrapper. It builds the member from `grid_content(n)` and the flags, forwards `ok()`, and calls `convert` with `row_pixels`. I am keeping `LcmsEngine` rather than using the support type directly, so the benchmark bodies keep the same engine shape as `Csc1Engine`. The failure behaviour has to carry over. If the pipeline cannot be built or the tag cannot be written, `ok()` is false and the benchmark reports that as before. The new type probably also wants copying disabled, since it owns handles. The direct include of the pipeline header goes, because the benchmark no longer touches the pipeline.

The reporter is the second piece. `RatioReporter` overrides `ReportRuns`. For each run without an error and with at least one iteration, it stores `GetAdjustedRealTime() / 1e9` under the benchmark name, then defers to `ConsoleReporter`. A private `time_of` returns 0.0 for a missing name. I will lift the recording and `time_of` into a header-only `RunTimesReporter` under `tests/benchmarks`, with `time_of` public. `RatioReporter` then derives from it and keeps only `print_ratios`, whose table and headings stay untouched. The name-keyed map is still right for a generic base. A base that stored runs in order would force every user to know the registration order, while names are what `print_ratios` already looks up.

The edge cases to preserve are the ones the current filter encodes. Errored runs and zero-iteration runs must not record a time, so `time_of` gives 0 for them, as it does for a run that never happened. Printing must still go through the console reporter in all cases. The divisor is the same, so the recorded values remain seconds per iteration (per row here). I need to check that nothing else in this file still refers to `seconds_per_row_`, and that `<map>` is still needed here or can rely on the new header.

For testing, running the benchmark should show the kernel-versus-Little CMS correctness check still passing through the wrapped transform. The ratio table should also come out with the same rows and columns. If a unit test is cheap, it should pin down that `Csc1LcmsTransform` reports `ok()` and converts a row identically to the old construction with the same flags. It should also pin down that `RunTimesReporter::time_of` returns 0 for unknown and errored runs.